Refreshing the input device list while the car is transmitting, whether from the helicopter setup, the main window or the onboarding wizard, scans for devices right away in the caller's turn. That scan can hold up the transmission tick. During transmission the refresh should not block. The combos should keep showing the devices already known and update once the new list is ready. When nothing is transmitting, refreshing should behave as it does now. The car must keep running throughout.

Today `HelicopterSetupWidget::refreshFromController` copies the helicopter config into `m_config` and fills each role's combo through `fillDeviceCombo`. That function loops over the static `CorvaneController::availableInputDevices()`, which calls `InputDevice::enumerateDevices()` directly. Every refresh therefore enumerates on the spot. While transmitting, that work lands on the same turn the tick depends on. The controller is changing so that `availableInputDevices()` is a const member returning a held list, and `listInputDevices()` starts a refresh. While running, the new list arrives later through `inputDevicesListed(bool changed)`.

In the widget I split the combo filling out of `refreshFromController` into its own `refreshDeviceCombos`. `refreshFromController` then asks the controller to list devices and fills the combos at once from what is already held. After that it still refreshes the transmitter ports and the transmission UI and follows the profile name. In the constructor I connect `inputDevicesListed` and refill the combos only when `changed` is true, so a listing that finds nothing new does not reset the user's choices. `refreshDeviceCombos` reads the config fresh from the controller instead of relying on `m_config`, because it can run later from the signal, after the config has moved on. It keeps the existing restore of the saved device per role and the `updateRoleStatus` call. `fillDeviceCombo` now reads through `m_controller`.

I could instead wait for the listing before filling anything, but that leaves the combos empty or stale with no update path. Showing the held list immediately and refilling on the signal covers both modes. When not transmitting, the list is probably already fresh when `listInputDevices()` returns. The main window and onboarding wizard need the same split. Tests should pin down three things while transmitting: the held list is unchanged right after a listing call, `inputDevicesListed` arrives once with `true` after a plug or unplug, and the car keeps running.